The test helper that gives each test a private home only redirects VORNVMS_HOME. Libraries under the client still write their per-user files into the real user's home: Qt settings and caches, the web engine's certificate store, and the sound server's cookie. Running the tests should leave the user's own home untouched. Everything should be restored afterwards.

Today TempHome saves VORNVMS_HOME and whether it was set, points it at the temporary folder, and on destruction puts the old value back or unsets it. Our own code honours that variable, but Qt and the other libraries never see it. They resolve per-user folders from HOME and the XDG_* variables, so they keep writing into the real home. I will save HOME and XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME along with VORNVMS_HOME, using the same value-plus-wasSet pair for each. Then I point HOME at the temp folder and unset the XDG variables so they fall back under HOME. Setting each XDG variable to a subfolder would also work, but unsetting them follows the libraries' own defaults without guessing their layout. Restoring walks the saved list, which turns the two members into a vector of records, so the header needs <vector> and a small struct.

One edge case is removeFolder: HOME should keep pointing at the removed folder, as VORNVMS_HOME already does. A test should set XDG_CACHE_HOME to a sentinel, build a TempHome, and check that QDir::homePath() and Qt's generic config, cache and data locations lie under it, comparing both raw and canonical paths because temporary folders may sit behind symlinks. After the TempHome is destroyed, the test should check that the home path and the sentinel value are back.